Output kinds (record file, sensor files, binary file, SAC files, miniSEED file, SDS archive) are each a separate yes/no field in the settings. Every new kind then means a new field plus new code to read it, write it, copy it and test it, and the tests name each field by hand. I want the kinds described in one place, with the settings holding whichever of them are chosen. Read errors also come back as bare text, so callers cannot tell whether READTARQ.INI or READTARQ-SEED.INI was at fault. An error should name the file it concerns. The files on disk must keep their present form.

Today TSettings has one boolean per output kind: RecordFile, SensorFiles, BinaryFile, SacFiles, MiniSeedFile and SdsArchive. TSettingsFile::ReadSettings returns a std::optional<std::string> holding the error message, or nothing when all went well. The reader already handles two files. READTARQ.INI keeps its seven lines, and READTARQ-SEED.INI, beside it, holds the product settings and is read even when READTARQ.INI is missing. The error text for the second file starts with "Error reading READTARQ-SEED.INI, ", but the returned string is all a caller gets. To know which file failed, it would have to parse the message.

The root problem is that a kind is spread across a field name, a line in the reader, a line in the writer and a checkbox. I will keep one table of output kinds, each with a name such as "record", "sensor", "binary", "sac", "mseed" or "sds", and give the settings a Kinds set. Code asks whether a kind is chosen, and chooses or drops one, by looking the kind up by name. I considered keeping the booleans and adding accessors over them. That still leaves a field per kind and a switch to keep in step, so it fixes nothing. The set also needs equality, so a test can compare a whole choice at once.

For errors, I will make ReadSettings throw the platform's EFileError, which carries both the message and FileName(). I could add a separate "which file" field next to the optional string, but that is two things to keep consistent, where the exception already bundles them. Callers that only wanted the text can catch it and use what(). Success becomes "does not throw", so the tests' has_value checks turn into EXPECT_NO_THROW and ASSERT_NO_THROW.

Several edge cases must survive the change. The record kind answers to two names in READTARQ.INI, RecordFile and SingleFile, and the last line wins. The reader keeps tolerating spacing, case, comments, lone LF line ends and a last line without a line end. The mseed and sds kinds still go to READTARQ-SEED.INI, so READTARQ.INI stays at seven lines. The seed file is not written while nothing in it is chosen, and it is written back unchanged after being read without READTARQ.INI. Long lines must still be read without an error, and embedded NULs must still give the same messages, such as "variable inconnue" at line 1.

Much else has to follow. The convert fixtures, the card-run helper and the seed-output tests set kinds through the new set or the choose call instead of the old fields. The main-window tests reach the settings through a ChosenSettings() accessor and the drives and card through a test access object, so the form probably stops exposing those members directly. The checkboxes themselves probably need a look to see that they map onto the table. Any other code that reads ReadSettings' result also needs to move to catching the exception.

In the settings tests I will add a small helper that says whether a named kind is chosen, and make the read helper record ErrorFile from the caught exception. The tests should pin that every bad-line case names READTARQ.INI and every bad seed line names READTARQ-SEED.INI. A new loop over the whole kind table should write each kind alone, read it back in a fresh reader, and find exactly that one kind chosen, whichever of the two files holds it. That way a kind added to the table later is covered without a test change.